The main window's toolbar commands can only be reached with the mouse. None of them has a keyboard shortcut, and the search box has no quick way to empty it. Keyboard users, and people who use screen readers, want the usual keys: Ctrl+Q to quit, Ctrl+P to print, F5 to refresh, F1 for help, and Escape to clear the search text, which should then search again. Screen readers should also announce each toolbar button's key together with its hint.

In CreateControls, ToolButton1, ToolButton3, ToolButton6 and ToolButton4 are wired through `clicked` to lambdas that run the matching handler through platform::RunHandler. Edit1's `textChanged` drives Edit1Change. Nothing binds a key to any of these.

The simplest fix is to give each button a shortcut with QToolButton::setShortcut. I prefer that to separate QShortcut or QAction objects. A shortcut on the button animates a click, so the existing `clicked` connection and RunHandler wrapping keep working. It also does nothing while the button is disabled, which matches what the mouse can do. A table of button/key pairs keeps the four bindings in one place. The tooltip hints stay as they are. To tell assistive technology about the key, I set an accessible description made of the tooltip text followed by the key in NativeText form, so Ctrl shows up correctly on each platform. For the search box, a QShortcut on Escape with Qt::WidgetShortcut context, tied to Edit1 and calling QLineEdit::clear, empties the field only when Edit1 has focus. Clearing emits textChanged, so the search runs again without extra code. The file needs <QShortcut> and <utility> for std::pair.

One edge case is that the accessible description reads the tooltip at the time CreateControls runs. If the tooltips are set later or change, the description will be stale, so I need to check where they are assigned. Tests should cover these points: each key fires its handler, a disabled button ignores its key, Escape empties Edit1 and triggers Edit1Change, and the accessible description contains both the hint and the key text.